The bulk-load test in the MemDataSet tests is hard to read. Every row is spelled out with repeated `Variant()` and `Variant::fromDateTime(...)` calls. The formatter spreads them over many lines, so what each row checks (cut text, date parts, negative date-times, bad conversions) gets lost in the noise. I want the rows written compactly, one per line where they fit, so a reader can see each case at a glance. The test must check exactly what it checks today: same values, same assertions, same expected count of 50 and the packet-limit check.

Today the test builds a six-field row for each call to `bulkAppend` except the wrong-size one. The first field is always an empty `Variant()`, the date fields are `Variant::fromDateTime(x)`, and the rest is a text, an integer or a double. The formatter wraps these lists one element per line, or splits `EXPECT_THROW` calls across two lines. So the interesting value in each row, such as "not a date", "seven", -1.25 or the generated number string, is buried among identical placeholders. The loop that fills up to the packet limit also wraps for the same reason.

My plan is to add two local names at the top: a constant empty `Variant` called `none`, and `dt`, a pointer to `Variant::fromDateTime`. Rows then read `{none, "abcd", dt(45356), ...}` and fit on one line. I keep `Variant(qint64(7))`, `Variant(2.0)` and `Variant::null()` spelled out, because their exact type is the point and they appear only once or twice. I considered a small helper function or a fixture that builds rows, but that would hide the shape of each row. Short local aliases keep every value visible. The Variant ordering test is being tidied the same way with a `V` alias.

`none` must be a real default-constructed `Variant`, not `Variant::null()`. The test tells unassigned and null apart, and the negative-row case passes `Variant::null()` in the last field on purpose. Copying `none` into a braced list gives the same value as writing `Variant()` each time. The move semantics the test checks are unaffected, because `row` is still a fresh `VariantList` that is moved from. After the move, `row.at(1).isUnassigned()` still holds, and on the second row `row.at(1)` still reads "abcdef". Taking `&Variant::fromDateTime` only works if it is a static member without overloads, and that still needs a look. If it is overloaded, the alias will not compile and I need a lambda instead.

Nothing outside the test needs to change. It should still pin the same behaviour. The first row is taken with the text handed over. Too-long text is converted rather than taken. A const list stays unchanged. Unconvertible values raise `EConvertError`, and a wrong-size row raises `EDBClient`. The loop brings `taken` to 50, and `packetLimitReached()` then reports true.